When readSmallFile cannot open or read a file, it only returns "nothing". Callers cannot tell why the read failed or which file was involved. It should report the failure with the system error and the file's path. That puts it in line with the other file helpers, which now report their failures the same way.

Today readSmallFile opens the path with an ifstream. It gives back an empty optional in two cases: when the stream does not open, and when the stream goes bad while the whole file is slurped. Both cases lose errno and the path. The rest of the code is moving from optional-string errors to util::Expected with util::Failure, for example writeAtomically, validate, the option setters and the config reader. So I change the return type to util::Expected<std::string> in both the header and the definition. Each failure becomes util::systemFailure(errno, util::printable(path)), and printable keeps odd bytes in the path from corrupting the message. That needs <cerrno> and util/text.h.

There is an edge case. An ifstream does not promise to set errno, so after in.bad() the value may be stale or zero. That still needs a look. The success path still returns the text. Callers that test the result for truthiness and dereference it probably keep working, but each one needs checking. A test should cover a missing path, check that the message names the file, and check that reading an existing file returns its contents.